Printing the calibration page today only reports failures; when a print succeeds, the caller is never told which printer it went to. A new "印刷の校正…" entry on the print button's menu is wanted, so that users can read their measurements from a printed calibration page and have the correction kept for that printer. That needs to know which printer actually printed the page, and only when printing succeeded.

Right now run_print_job returns void. It waits for a printer, runs the print dialog, hands the page to the print system's thread and waits for an answer, possibly giving up. It remembers the printer when the page printed to a native printer, and it shows a message box for not_saved or any other non-printed outcome. A caller learns nothing about the result, yet the calibration work has to record the calibration page against the printer it printed on and later save a calibration per printer (save_printer_calibration takes a printer name). The simplest fix is to have run_print_job return the printer when the outcome is printed, and null on every other path: no printer, dialog cancelled, stopped waiting, not saved, or other failure. The alternatives would be a separate callback or a bool plus an out parameter, but returning std::shared_ptr<const QPrinter> keeps the existing callers working, since they can ignore the result, and gives a const view of the configured printer, including its page layout and output format.

In the new flow, a printed outcome returns early after remember_printer. Because of that, the failure branch becomes a plain else, and the function ends by returning nullptr. The header declaration and its comment need to change to match. The calibration page handler probably moves out of the menu file into its own calibration code. Tests should pin down the following: a successful print yields the printer, which can then be recorded; a cancelled dialog, a timeout, an unsaved PDF or a failed print yields null; and the failure messages stay the same.